The SVG drawing code builds class names, clip-path ids and path data by joining one-character string literals such as "c", "k", "M" or " " onto std::string values. Wherever a single character is joined to a string, it should be a character literal rather than a one-character string. This keeps the file consistent and quiet under the style checks, without changing any SVG output byte for byte.

Today styleClass names each new class by prefixing "c" to the current size of classes_, and openClipGroup names clip paths with "k" plus the map size minus one. drawLine builds its path from "M", then "H", "V" or "L", with " " between the coordinates. Each of these is a one-character string literal joined to a std::string. I want char literals there, because the character overload of operator+ says what is meant and skips treating a whole C string as input for one character. All longer literals, such as the style and path markup, stay as they are.

The main risk is the left operand. A char added to something that is not a std::string is integer or pointer arithmetic, not concatenation. The old "M" + centre(from.x) compiles, and that form only works if centre returns a std::string or a type with a matching operator+. I still need to confirm that centre really returns std::string. The same holds for std::to_string. Inside the longer path expressions every term after the first is added onto a std::string, so those terms are fine. The output must stay identical: class names c0, c1 and so on, clip ids k0 and up, and path data such as "M… …H…". A test that renders a small scene and compares the SVG against a stored reference should pin that down.